When a contract's file manifest is still loading, or fails to load, the mirror detail panel says "该合同暂无电子卷宗文件", as if the contract had no files. It should say the list is being read, or say that it could not be read and why, and let the user retry.

The difference check also counts files in folders the user left unticked as missing. It should compare only the ticked folders.

Today `MirrorSelection` publishes `folders`, `selectedFolders` and `diffs`, and the detail rows show the no-files line whenever `folders` is empty. A failed manifest read in `loadSelection` only reports the failure through the activity line. It does not mark the contract as failed with a load retry, so the panel cannot tell "none" from "unread". When switching contracts, the previous contract's folders and ticks also stay visible until the new read lands.

I'll publish a small `folderList` state: reading, read, or unreadable with a reason. `mirrorDetailRows` chooses its single line from that state. I prefer this to inferring the state from activity text or from empty vectors. When a read fails, folders that were already read stay, and unreadable is set only if none were read. I'll add `reload()`, which re-runs `selectContract` on the current id so a failed load can be retried.

`check()` gets the same scoping. It passes the ticked set to `computeDiffs` and counts only the kept files. With nothing ticked it compares nothing and says so.

Tests should pin down three things:
- the reading and unreadable texts;
- that the unreadable row's key differs from the no-files key, so the row is redrawn;
- that unticked folders produce no missing entries.